When a user ticks all four customer-expense options on a service order (with ATMODOFATURAMENTOOS set to 6) and saves, the order cannot be stored. The ticked captions are kept together, each followed by ";", and all four need 63 characters, but the AODESPESASCLIENTE column of AATC01AO holds only 50. The column should be wide enough for every combination. Databases that were upgraded earlier have the narrow column, so they must be widened during upgrade, and any text already stored must survive unchanged.

The order's expense options are saved as the ticked captions, each followed by ";". The combination "Serviço;Despesas com Peças;Despesas com Viagem;Despesas Extras;" is 63 characters. Both the quOS field definition and the offered column give AODESPESASCLIENTE a width of 50, so ticking all four fails. I want a single length, 100, shared by the field definition and the upgrade, so the two cannot drift apart again.

Changing only the column as it is offered would be enough for new databases. Existing databases already have varchar(50), and the upgrade does not redo an offered column that is already there. The service-table upgrade already widens contract codes and order numbers with fmAtualizacao->AlargarTexto. Widening the expense column the same way, right after widenOrderNumbers, follows that pattern and probably keeps existing values, since a VARCHAR widening does not rewrite data. The quOS field has to take the same constant. Otherwise the dataset would still limit the text to 50 characters.

In the upgrade tests, expectStoredAs compares each offered VARCHAR(n) with the stored length. AODESPESASCLIENTE is now stored wider than offered, so that helper has to expect the widened length for this column only. I want a new test that starts from a database with the old varchar(50) and a stored value "Serviço;Despesas Extras;". After the upgrade runs again, it should check that the length is 100, that the text is unchanged, and that the full 63-character string can now be written. A form-level test should tick all four options in mode 6, save, and confirm that the dataset returns to Browse and that the full string is stored.